Today one bad field in the stored settings record throws the whole record away. If `userRoleId` is stored as text, the home URL as a number, or a newer version stored `theme` as an object, loading logs an error and returns empty default settings. The user loses their home, system id and favourites. Instead, only the field that cannot be read should take its default, with one log line naming it, and everything else should load as before. Also, saving should keep keys that a newer version wrote, such as `recordVersion` or a `cardSize` in `dashboard_config`, so a downgrade does not erase them.

Right now, reading the stored record is all or nothing. When any field has the wrong type, parsing throws an AppError such as "Invalid settings value \"userRoleId\": expected an integer or null". The loading path catches it, logs "Error loading settings: Exception: …" and hands back `AppSettings()`. The "role id as text" and "address not text" rows in `damagedRecordsGiveTheDefaults` pin exactly that behaviour. That is the cause of the data loss: one unreadable value wipes the system id, the favourites and the home. A record from a newer version hits the same path the moment one field's type changes, for example `theme` becoming an object.

The parsers stay strict by default. `fromJson` takes an optional list for what could not be read. With no list, a bad field still throws, so the existing strictness tests keep their meaning. With a list, each optional field is read through a small wrapper. The wrapper catches the AppError, appends its text to the list and returns an empty value, so the field falls back to its default. I prefer this to making every reader lenient: the strict mode still catches real bugs in tests, and the caller decides whether to tolerate damage. The loading service then probably passes a list and logs each entry with the same "Error loading settings: " prefix, so the log text the tests already match stays unchanged.

Required fields need care. If the home URL is not text, the home config cannot exist without it, so the whole home section takes its default, which is none. `systemId` and the favourites must still survive. That is why the new data-driven test has a `keepsTheHome` column, and the token check only applies when the home is kept. Section `id` and `name` remain required and still throw when they are unreadable. I need to check how that surfaces: probably the whole layout field falls back, not the single section.

For keys from a newer version, each object remembers the members whose keys it does not know. On write, it appends them after its own keys and never overwrites a known one. This applies at the top level (`recordVersion`) and inside `dashboard_config` (`cardSize`). The sections keep theirs too. A known key that was damaged is not carried over as an unknown member, because it is in the known list, so saving writes the default in its place.

Beyond the parser, `AppSettings` and `DashboardConfig` need storage for the unknown members. `copyWith` must carry them along, or an edit would drop them. Equality must stay consistent with what the round-trip test compares. The service's load path must stop treating a partial failure as total.

In this file, I move the two rows out of `damagedRecordsGiveTheDefaults` (which keeps the "JSON list" and other whole-record cases) into `aDamagedFieldKeepsTheRestOfTheRecord`, and add a theme row. Each row stores a token in the keychain and a record with favourites. The test checks that `systemId` and favourites survive, that the home and its token survive when expected, and that the log holds exactly that one line. `aSaveKeepsTheKeysOfANewerVersion` loads a record with `recordVersion` 2 and `cardSize`, changes the favourites and saves. It then checks that both extra keys are still stored, that the favourites array has one entry, and that a fresh load equals the changed settings. That needs `QJsonArray`.